The translator converts numbers from the file in three separate places. Menu item shortcuts parse hex by hand. Decimal values are clamped to the int range by two identical local helpers in two other files. The widget shortcut attribute borrows the menu item's shortcut action, so it leaves a value behind in the menu item state. The callback and user-data openers also repeat the same layout-only branching. I want one shared way to turn decimal and hex text into integers, with today's results unchanged, and without the cross-talk between widget and menu item state.

Today `TakeItemShortcut` skips the "0x", folds each lower-case hex digit into a `std::uint32_t`, and casts the result to `std::int32_t`. So only the low 32 bits survive, and leading zeros cost nothing. `IntOf` and `RectNumber` both call `strtoll` in base 10 and clamp to the int range. `EmitShortcut` gets its value by calling `TakeItemShortcut` and then reading `gMenuItemShortcut`. That works, but a widget attribute ends up writing menu item state. I will move both conversions into one small numbers module, `DecimalToInt` and `HexToInt32`, and call them everywhere. `EmitShortcut` can then convert `yytext` directly instead of going through the menu item global.

The edge cases the shared functions have to keep are these. Hex is read as lower-case only, as the scanner probably delivers it, with any length and wraparound into a signed value. Decimal accepts an optional sign and leading digits, and anything past the int limits stops at INT_MIN or INT_MAX. Tests should check that "0xffffffff" gives -1, that a long hex string with leading zeros keeps its low bits, that a huge negative decimal gives INT_MIN, that "+5" gives 5, and that a widget shortcut no longer changes `gMenuItemShortcut`.

While I am in this file, `BeginItemCallback` and `BeginItemUserdata` differ only in the slot they set, the variable name and the opening quote for user data. A helper that takes the slot by reference can do the shared part. In layout-only mode it prefixes "--" and leaves the slot nil; otherwise it points the slot at the variable name. The user-data quote then follows in both modes, as it does now. The helper writes with `WriteText` instead of `Emit`. I still need to confirm that the two produce the same output for these plain strings, so the generated text is unchanged.